When two channels run the same neural model through their own resampling chains, there is today no way to make one channel's resampler carry on exactly like another's. Channel linking therefore cannot hand channel 1 a bit-exact copy of channel 0's stream. Nor can it tell how much shared input makes two streams agree from some point on. We want a checked, allocation-free way to take over a prepared resampler's stream, and a count of how many latest inputs settle the recent and future outputs.

StreamResampler is non-copyable on purpose, because an implicit copy would duplicate stream history by accident. Its only state operations are prepare and reset. The stage that wants to link channel 1 to channel 0 needs a deliberate, audio-thread-friendly transfer, so I keep the deleted copy and note the intended route. I add hasSameShape, which compares halfLength, maxInputBlock, ringSize, ratio, usePolyphase, phaseStep, phaseCount and the buffer sizes. I add copyStateFrom, which copies the ring, samplesWritten, readPosition, phase, writeIndex and readIndex. On a shape mismatch it returns false and changes nothing, and a self-copy is a no-op. The kernels are not compared, so the cutoff has to match by contract.

I also add historyFor(k). It finds the oldest tap read by the output k steps back and returns samplesWritten minus it. In the polyphase path that position uses exact integer floor division, including negative numerators. The direct path rounds a double position, so I allow one sample of margin. Results are clamped at zero, and the count assumes the ring never overran. ResampleChain composes these with the model's receptive field. Tests should check that a copied stream matches its source bit for bit, that a mismatched copy is refused and leaves the receiver unchanged, and that historyFor stays near 2·halfLength + k·ratio and really makes the tails agree.